Garment tests check a built block only against the shape checks of its points. A family can also promise that its pieces sew together: a seam drawn along one piece must match a seam on another. Today nothing in the test helpers compares drawn edge lengths, so a block whose seams disagree still passes. The test helpers should report a broken seam the same way they report a broken shape. The builder's own probe should agree with them.

The test helper brokenShapeOf(calculator) now calls brokenShape with the calculator's shape checks and named points. brokenShape is changing in its own header: it now takes the measurements as well, so a check can allow slack given by a measurement. That means the existing helper has to pass calculator.getMeasurements() too. Beyond that, seams need the drawn geometry, not only points. The points alone cannot give the length of an arc or a fitted spline between two of them.

So I am adding a second brokenShapeOf that takes a whole Block. It runs the point checks first and returns any failure from them, so existing reports do not change. Then it tries to turn each recorded ZcGiPrimitive from block.draw into a DrawnEdge. A polyline becomes a run of lines, but only if it has at least two points. A circular arc is built from its three points. A spline goes through a ZcGeFitSpline built from its fit points and end tangents, and an invalid one is skipped. Any other primitive kind is ignored.

The edges then go into a DrawnBlock with the named points and measurements, and brokenSeam picks the first failing SeamCheck. The message uses the same "breaks its shape:" prefix, so callers see one kind of failure. The probe in the entity code does the same work from draw.edges(). It asks the draw to keep edges only when the family has seam checks. The test helper reads recorded primitives instead, so I should probably check that the test draw records them whether or not the family has seam checks. Tests should pin two things: a family whose seams match builds, and a changed arc or spline length gets reported.